The script file test builds its own scratch folder with Qt's temporary directory and keeps private helpers for reading and writing raw bytes. Other test files already have shared support for this, so the code is duplicated. The round-trip check is also weak: it asserts that three records were logged and looks only at the first. I want this test to use the project's common temporary-folder and byte helpers, and to assert everything the script printed, both the decoded Cyrillic line and the "2". The load, save and failure-path behaviour it checks must stay the same.

Today the test builds its scratch folder with QTemporaryDir. It asserts that the folder is valid, then builds every path by calling QDir(dir.path()).filePath(...).toStdString(). The file also defines ReadBytes and WriteBytes in an anonymous namespace using fstream and sstream. That is why it pulls in QDir, QTemporaryDir, fstream and sstream. The same problem is already solved in shared test support, and the project tests in the neighbouring file use a temp dir with Write and File. So this file is a second copy of that logic. I'll include support/TempDir.h and use CTempDir. Write("pump.kvxs", bytes) creates the fixture file and returns its path in one step. File("copy.kvxs") gives the paths for the copy, the missing file and the nonexistent subfolder. The local helpers and the four includes then go away.

I still call ReadBytes(copy) to compare the saved bytes, so after deleting the local version it has to resolve from shared code. Probably the temp-dir header or the script fixture provides it, but I need to check that the signature takes a std::string path and returns the raw bytes unchanged. If it doesn't, the byte comparison against the CP1251 output with CRLF line endings could silently change meaning.

The log assertion is the second weak spot. ASSERT_EQ on a size of 3 plus a check of element 0 confirms the Cyrillic decode, but it says nothing about the second Print or about order. I'd rather compare Printed(LogOf(doc)) with Strings{ "Привет", "2" }, so a failure shows the whole list. I expect Printed to keep only the script's own output and drop the end-of-run record. That would explain why three records become two strings, but I should confirm it in the fixture before relying on it.

The ScriptFile fixture is an empty subclass of ScriptTest. A using-alias does the same job and matches how ScriptRunner is being declared. In the runner and stop tests the SetUp that called AddStandardDevices is going away, which suggests the base fixture now adds the devices itself. This test never had such a SetUp, so the alias should be harmless, but a fixture that now adds devices by default should be checked for side effects on this test's script.

What the test must still pin down is unchanged. Loading CP1251 bytes with bare LF yields UTF-8 text ending every line in CRLF. Saving writes CP1251 with CRLF and clears the modified flag. Loading a missing file fails and leaves the path name on the copy. Saving into a folder that doesn't exist fails. The one edge case worth thinking about is the "no/such/dir/x.kvxs" path: File must not create intermediate folders, or that save would start succeeding.